Reading a form with many components is slow because every insert into an owner, and every removal from it, is announced to every other component that owner has. A form of n components costs on the order of n squared notifications, though most siblings care about none of them. Only components that can use the news should hear it. That means the owner itself, components joined by free notification, and owners of components, which pass it on to what they own. Finding a component by name, including the duplicate-name check, should also avoid scanning the whole list.

Today, inserting or removing a component tells the owner, and the owner then tells every one of its components. The current test says this outright. After deleting A, it expects the sibling B to have heard of the removal "through the owner", and it checks the insert of C through B's record. A form reader that inserts n components one after another therefore sends n squared notifications. Nearly all of them go to plain controls that keep no reference to anything and ignore the message.

Silencing siblings entirely would break components that really do hold others. A component that stores a pointer to another has set up free notification with it, in one direction or the other. Such a component must still hear inserts and removals, even when the other component belongs to a different owner. An owner of components must hear as well, because its own components may be linked to something and need the news forwarded. So the owner should keep a set of listeners: components in a free-notification link in either direction, plus those that own components. It sends the broadcast only to that set, and an owner that hears passes it to its own listeners rather than to everything it owns. The owner itself always hears. I prefer this to filtering inside Notification, because the goal is to skip the call, not to make it cheap.

The listener set has to stay correct as links are made and broken, as components gain or lose owned children, and as they move between owners. That is the part I need to check most carefully. Delivery also has to tolerate a handler that frees other components during the broadcast. NotificationHandlerMayFreeSiblings covers this: the reaper frees First while Third's removal is going out. With the narrower delivery, the reaper only hears if it is a listener, so the test has to link it to First. I will also link Second to Third, so more than one listener is in the set while it changes underneath the loop.

I will write one test table, one row per kind of sibling, with a trace name on each row. For each row, a fresh component is added to the owner and then deleted. The sibling's record must hold exactly the insert and the remove, or nothing. The component it owns, if any, must hear only when it is itself a listener. The cases are: a plain sibling hears nothing; either side of a link hears; a sibling linked across owners hears; an owner of a listener hears and forwards; an owner of plain components hears but forwards to none of them. The existing deletion test changes too. It now checks the insert in the owner's own record, that C sits at index 1, and that B heard nothing.

FindComponent and the duplicate-name check move to a map of names on the owner, so lookups stop scanning. The map has to follow every change. A rename, including one that only changes case, must replace the old key, and lookups stay case-insensitive. A name that has been given up must be usable again. Moving a component with InsertComponent must take its name from the old owner's map and add it to the new one's. Clearing the name with SetName("") and deleting the component must both drop the entry.

The name test walks through all of these in order. It renames Edit1 to EDIT1, then to Memo1, and reuses Edit1 on another component. It moves Memo1 to a second owner, clears its name, sets it again, and frees it. It then reuses Memo1 there, and finally frees the holder of Edit1 and reuses that name. After most steps it checks that the old name finds nothing or the new one finds the right component.